Clearing a package folder and walking a directory do not handle symbolic links carefully. If a package folder holds a link to a folder or file elsewhere, clearing it could reach through the link and delete what lies outside, such as a user's own files. A walk could also descend into linked folders and report their contents as if they were part of the folder. I want a link inside a package folder removed as the link itself, never its target. A walk should name each link once and never go through it. A walk started at a folder that is itself a link should visit nothing.

The existing tests for `ClearPackageFolder` and `WalkDirectory` only use plain files and folders. They check that a locked file survives and loose files go. Nothing checks what happens when a link sits in the tree. A recursive delete or walk that follows links would treat a linked folder as its own and work on whatever it points to. I need to read the implementations in the directory code to see whether they stat through links now. The task is the same either way: the tests should pin down the behaviour, and the code should meet them.

I'll write one helper that plants the links a package folder could realistically hold. These are a directory link to a folder outside, a file link to a file outside, a dangling link, and a directory link nested one level down that points at the parent of the outside data. Some systems cannot create symbolic links, for example Windows without the right privilege. So the helper reports failure and the tests skip rather than fail, since they would have nothing to show there.

For clearing, after `ClearPackageFolder` the folder must be empty, and both outside files must still read "precious" and "single". That proves links were unlinked, not followed. For walking, the expected set is exact: "dir a", "dir a/deeper", "dir to-folder", "file a/inner.txt", "file dangling", "file to-file". Links to folders count as dirs, and links to files or to nothing count as files. Nothing beneath either folder link appears, so the walk never enters a link. The dangling link matters because it must still be reported and must not throw. I'll also check that `WalkDirectory` on a top-level link invokes the callback zero times. Otherwise the first step would follow the link before any per-entry check applies.

To make both tests pass, the clearing and walking code probably needs to inspect entries without following links, using a symlink-aware status. It should remove a link with a single non-recursive removal, and it should refuse to recurse into any entry that is a link. The test file needs `<filesystem>` for creating links and for `is_empty`. The other callers of the walk, such as the file-list check, probably rely on it too, so I should look at whether they expect linked folders to be entered.